The UI classes still carry prefixed, form-style names: TPasswordForm, TLogonForm, TStartupForm, TMainForm, TShipConForm and others. They also refer to types like TDGUser and TMainDM. These names say little about what each class is, and they clash with the newer code around them, which uses plain names such as DeclarationWindow. I want the password-change dialog, and its sibling dialogs and windows, to have descriptive names that follow the current convention. Behaviour and appearance must stay exactly as they are.

The password dialog is a QDialog built in its constructor. It creates three masked line edits, and each one's textChanged is wired to updateOkButton, which enables OK only when the current, new and confirm fields are all non-empty. OK is connected to attemptChange, and showEvent gives focus to the current-password field. Nothing here is broken. The problem is naming: the class and the user type it takes are called TPasswordForm and security::TDGUser, while the rest of the codebase is moving to names like LogonUser, DataModule, ChildWindow and MainWindow.

I am doing a pure rename to PasswordDialog, with security::LogonUser in the constructor. Wrapping the old names in aliases would leave two spellings in use, so I am not doing that. Every pointer-to-member passed to connect has to name the new class, because stale qualifiers would fail to compile. The same goes for the out-of-line definitions of updateOkButton, showEvent and attemptChange. The header needs the same treatment: the class declaration, the constructor with its default arguments (PasswordKind::Logon, firstLogon false, parent nullptr), and the m_user member type. Callers must follow too. MainWindow::changePassword constructs the dialog, and there is probably a first-logon path near LogonDialog that also needs a look.

Because Q_OBJECT is present, moc output regenerates from the new class name. I should check that nothing depends on the old class name string, such as qobject_cast or metaObject()->className() comparisons, stylesheets keyed on type, or test lookups. The object names like "CurrentEdit" stay unchanged. A test should build the dialog with empty fields and check that OK is disabled, then fill all three fields and check that it becomes enabled. It should also confirm that focus lands on the current-password field when the dialog is shown.